Startup is slow when there are many message folders. Each folder's containers are listed one after another, and most of that time goes to waiting on the file system. The folders should be listed faster, with each folder's result in the same order as before. The list fill should also stop copying container paths it doesn't need to.

Today fillLists in the application calls folderContainers once per tab, one folder at a time. Each call sits waiting on directory reads before the next one starts. The work is I/O-bound, not CPU-bound. So I'll add an overload of folderContainers that takes a list of folder names and returns one container vector per folder, in the same order. It splits the folders between the calling thread and one extra thread. I'm keeping it to one extra thread rather than a pool because the file system is the bottleneck, and more threads probably wouldn't help much. The order has to stay stable, because fillLists pairs each result with its tab and sums storedCount_ from the sizes. An empty folder list, or a single folder, still has to work. So do names that aren't plain folder names: those still yield an empty vector at their position.

While I'm here, fillMessageList, and the fill helper under it, copies every path into message.path. If it takes the containers by value, each path can be moved into the row instead. The base path is then derived from the path only where it's needed: for the clean-up take and the corrupt-message attention line. Callers that keep their vectors will need std::move, and I still have to check each one. A test should confirm that the multi-folder overload matches the per-folder results, in order. Rows should still carry the folder-given paths, and corrupt and archived counts should not change.